The Rename Favorite Group dialog is awkward to use from calling code. Today a caller has to construct the dialog, call SetStoredName with the stored 14-byte group name field, show it, and then call StoredName to convert the edited text back into a field. The name text itself is a public member that anyone can write. Opening the dialog should be one step: give it the stored field and get back the new field on OK, or nothing on Cancel. This matches how the other dialogs are being reworked.

Right now CRenameFAVNameDlg has a default constructor and exposes m_strName publicly. SetStoredName turns a stored field into edit text with NameToEditText, and StoredName turns m_strName back into bytes with FavGroupNameField. Both conversions depend on the caller calling them in the right order around the exec call, with the same charTableCode. Nothing stops a caller from reading StoredName after Cancel, or from poking m_strName directly.

I'll add a static Run(parent, prompter, field, charTableCode) that builds the dialog with the converted text as its initial value. It executes the dialog through the Prompter, so tests can drive it. It returns std::nullopt unless the result is Accepted, and otherwise the FavGroupNameField of the typed name. The constructor takes that initial QString. m_strName becomes private, with a read-only Name() accessor. A NameField alias names the array type. The byte-level promise stays in one header comment: untouched bytes come back unchanged, typed characters map into the set, and the result is limited to the 14 bytes a saved file keeps. I keep the constructor public because tests or callers may still want the widget itself. This mirrors the Run/Result shape going into CSatelliteDlg, CAudioPIDDlg and CApplyOrderDlg.

Callers of SetStoredName and StoredName need to move to Run. Those are probably the favourites rename action and any tests, and that still needs checking. Tests should pin down three cases: Cancel yields nullopt; OK with the name left untouched returns the original field byte for byte, including bytes the set leaves undefined; and an edited name comes back encoded in the given character table.